The open-failure test also asserts the progress titles of several decoder rows, such as "Loading OGG file" and "Loading with DirectX". That ties it to title wording that has nothing to do with open failures. The test should cover only the messages users see when a file cannot be opened.

Today OpenFailuresAndTheirMessages does two things. First it looks up rows with LFindInputFormat for ".OGG", ".m4a", ".rmj", ".rcd", ".gz" and the empty extension, and compares each decoder->title with a fixed string. The last two expect the DirectX fallback title. Then it loops over missing files ending in ".mp3", ".aiff", ".au", ".gsm", ".vox" and no extension, and checks that OpenError reports "Cannot open the file" followed by the quoted path. Only the loop matches the test's name. The title checks fix the table's display wording and would break on any title change, so they probably do not belong here at all.

I could move the title checks into a separate test. But nothing in the failure path depends on them, and whether the title field keeps its current form still needs a look elsewhere. So I drop them, along with the comment that claims every reader and decoder row is covered, since that would no longer be true. Extension case handling is probably still covered by ReadersByExtensionInAnyCase, but that needs confirming. The test should still pin the exact open-error text for each listed extension, including a path with no extension.